When the main window is destroyed, for example after the close flow finishes or an error tears it down, the application keeps running with no window. It should exit once its window is gone, so no invisible process lingers.

Right now main wires the window's command and close handlers through Guarded, runs InitialiseMainDialog, and then enters the Qt event loop. Nothing ties the lifetime of the QApplication to the window actually being destroyed. So if the window goes away by a path other than the one that normally ends the loop, the process probably just sits in the event loop forever. The window type already seems to expose a destroyed hook, SetDestroyedHandler, which is the natural place to end the application.

I won't call quit directly inside the handler. Destruction may happen in the middle of other work, such as a close handler or the end-of-session path mentioned in the comment. I'd rather the current call stack unwind first and the loop end cleanly afterwards. QTimer::singleShot with zero delay on qApp does this, and it needs the QTimer include. A test should check that destroying the window makes exec return, and that quitting more than once does no harm.